Query values from the client are always Windows-1252, but the server currently decodes any value with high bytes as UTF-8 whenever those bytes happen to form valid UTF-8. A name like "IRMÃ”" sent in Windows-1252 therefore comes back as "IRMÔ". Values must always be read as Windows-1252 and survive a store-and-fetch round trip unchanged. Links and redirects should be encoded the same way.

Right now decodeValue checks for any byte at or above 0x80 and tries a strict UTF-8 decode first, falling back to nimbra::fromCp1252 when that decode fails or when there is no such byte. The client never sends UTF-8, though, and some Windows-1252 text is also valid UTF-8. The bytes for "IRMÃ”" read as UTF-8 "IRMÔ", and "Ã©" reads as "é". The guess silently renames objects. The fix is to drop the guess, along with hasMultiByte and the QStringDecoder include, and always decode as Windows-1252. I am not going to try to make the heuristic smarter, because no test on the bytes alone can tell the two readings apart. urlValue currently percent-encodes UTF-8, so it has to switch to nimbra::toCp1252 so that links and redirects carry the same bytes the client sends. The header comments need to say this too.

The test should send the Windows-1252 bytes of "IRMÃ”", "Ã©" and "ação" through the mob create, put, get, permission and list calls, and check that the exact bytes come back each time. nmbLsObj should then list all three names as the intended text. "ação" is there as a value whose Windows-1252 bytes are not valid UTF-8.